When a workbook's sheet entries point at overlapping or nested parts of the stream, sheet reading can run past its own sheet into the next one. The same records then get read more than once. Opening a device or pipe instead of a regular file may also never return. Each part of the stream should be read exactly once, and non-regular paths should fail as unreadable.

Right now readSheet seeks to the entry's offset and expects a BOF there. It then loops on records.next() and tracks BOF/EOF depth for embedded charts, with nothing else limiting how far it goes. Only worksheet offsets are kept, in m_sheetEntries. Charts, macro sheets and modules are dropped after their offset is read. So a sheet that is damaged or missing its EOF can read on into the sheets after it. A crafted file can make several entries cover the same records over and over. I want to record every sheet's offset, charts included, in a new m_sheetStarts. Then parse() can sort it and use upper_bound to give each sheet the next start as its end, or the stream size for the last one.

readSheet takes that end plus streamSize. It works out the current position as streamSize minus records.streamRemaining() and stops once that reaches end. I'm keeping the depth logic, since a sheet's own embedded chart BOF/EOF still sits inside its range. Duplicate offsets are already rejected by sheetsShareAnOffset. openStream must also clear m_sheetStarts. Separately, open() should stat the path and reject anything that is not a regular file before gsf_input_stdio_new tries it. Tests should cover two things. A sheet with no EOF followed by another sheet must not pick up that sheet's cells. A FIFO path must fail with Problem::Unreadable.